The "not UTF-8 at all" case in the TemplateCodec refusal test is meant to be the three bytes 'a', 0xFF, 'b'. It is written so the compiler does not read it that way. The test should feed exactly those three bytes, so it actually checks that a lone invalid byte is refused.

In C++ a hex escape takes every hex digit that follows it. In the literal "a\xFFb", the 'b' is therefore part of the escape, so the escape becomes 0xFFB. That value does not fit in a char. Compilers reject or warn on an out-of-range escape like this, and any value they keep is not the intended 'a', 0xFF, 'b' sequence. So this row of CharactersAFileCannotStoreAreRefused probably either breaks the build or tests something other than what its comment says. The emoji row "\xF0\x9F\x98\x80" is fine because its last escape ends at the closing quote.

I'll close the literal right after \xFF and start a new one for "b". Adjacent literals concatenate, so the result is exactly the three bytes. I could use the octal \377 instead, but splitting keeps the hex style of the neighbouring rows. The entry then spans several lines, and the comment stays with it. The row still expects refusal, and it should now really hold a single stray 0xFF between two ASCII letters. That is the case the test should pin down.